The practice window keeps a separate number-label control for every question in the bank. A large bank therefore probably means many controls. Only the labels on the page being shown should exist as controls. Each question's label look must survive paging, so labels redraw correctly when the user moves between pages.

Today each `NumberLabel` holds a window handle, as an `std::intptr_t`, and the name of the control it refers to. That ties every question to a live control for as long as the practice window is open. I could keep all those controls and only hide the ones off the current page, but then the count still grows with the bank. Instead I'll make `NumberLabel` hold just how a label looks. That is a `border` (1 sunken for the current question, 2 raised), a text colour and a back colour, both 0x00BBGGRR. The page's few real controls are then painted from that record each time the page changes. A default record has border 0 and both colours 0, so code that fills the vector must set real values before anything is drawn. While I'm in the header I'll also tidy the comment alignment in `QuestionRecord`.

Everything that reads `window` or `control` from a `NumberLabel` has to change. That is probably the practice window's label creation, the click handling and the marking of answered or favourite questions. The copy label template in the form probably becomes the source for the per-page controls, but I still need to check that. Tests should check three things. Moving to another page and back redraws each label with its stored border and colours. The current question shows sunken. Only one page's worth of label controls exists at a time.